The route and tape checks give wrong or incomplete answers. A stop name that already contains a "?" can also hold a character Shift-JIS cannot write, such as "駅?é", and the route import accepts it without a word. The name then goes out with a second, silent "?". Tape files written on Linux, in UTF-8 with line feeds only, are now read. The tape check, however, still talks only about Shift-JIS and says nothing about which encoding it found or about line endings. The checks should catch the hidden character and tell the user what the tape file actually is.

Today `routeFromCsv` rejects a stop name only when its Shift-JIS encoding contains a '?' and the name itself has none. The encoder turns each character it cannot write into a single '?'. The cp932 tests pin this down: "é" becomes "?", "a😀b" becomes "a?b", and tag characters now become "?" as well. So once the user writes a '?' of their own, every later unrepresentable character is hidden behind it. I will compare the number of '?' in the encoded bytes with the number in the name. If the two counts differ, something was replaced. This needs no character-by-character walk and no second pass through the encoder. It relies on each lost character giving exactly one '?', which those tests cover. A name such as "駅?" has equal counts, so it must still import and keep its '?'.

`checkTapeFile` returns one summary line for a good file and, on bad bytes, a message that names only Shift-JIS. The tape reader now accepts UTF-8, with or without a byte-order mark, and blank lines anywhere. The checker should report what it found. On success it gives the summary line, then a line "文字コード: …" naming Shift-JIS, UTF-8, or UTF-8 with BOM. When the line endings are not CR LF it adds "行の終わりが CR LF ではありません". This stays a note: the file still passes and `ok` stays true. The bad-encoding message becomes "Shift-JISとしてもUTF-8としても読めないバイトがあります", because by then both readings have failed.

The unreadable-file branch also has to cover the new too-large error, so every error kind maps to a message. I still need to look at how the rest of the function decides on the CR LF note and what the parser reports as the line number for bad bytes. The test expects no line prefix for a short, broken Shift-JIS sequence.

The tests should cover the following. The route check must catch both "é駅" and "駅?é", and must accept "駅?" unchanged. The good Shift-JIS tape must show its encoding line. A Linux-style file, in UTF-8 with LF endings and a blank line in the middle, must give all three lines and `ok` true. The BOM variant must be named as such. Bytes that are neither Shift-JIS nor UTF-8 must give the new message and `ok` false.